Three save paths each build a ZIP package their own way: creator save, rebuild save, and signature output. Each drives the ZIP writer directly, and the signed-file write has its own temp-file helper. Packaging and writing to disk should live in one shared place outside the creator code. Then every save path produces packages the same way, and fixes to packaging happen in one spot.

Today OfdCreator::SaveToBuffer makes an OfdZipWriter. It adds every part's files, an encryption marker entry when encryptIniText is set, and the document files, then returns Finish(). FileSaveContext::GenerateFileData and OfdSignatureWriter::ZipEntries repeat the same pattern, with the ZIP writer still under creator/. I'll move the ZIP writer and its helpers into a package area with its own log category. Then I'll add OfdPackageWriter, whose ZipEntries takes a PackageEntryList and returns the bytes. Callers only need to gather entries into a list, so SaveToBuffer builds files, appends the marker, and zips files plus documentFiles in one call. The signed-file write goes through OfdPackageWriter::WriteFile instead of WriteFileThroughTemp.

Ordering must stay the same: part files, then the marker, then document files. The early empty-QByteArray return when DocumentFiles() is empty still happens before any zipping. Every include of creator/OfdZipWriter.h and creator/PackageEntry.h has to point at the package paths, tests included. Tests should check that the creator's output still holds the same entries in the same order. They should also check that the marker appears only when encryption text is set.